The per-stage profile charts always plot pressure drop in mbar/m and label the axis "mbar/m", even when the user has picked a different pressure-drop display unit. The performance charts, comparison table and rating tables are being switched to follow that choice. The profile chart should do the same, so every view shows pressure drops in one consistent unit.

Today DrawProfileCharts takes the curves as given and hands them straight to DrawChart, which draws the floodPercent chart in the 0–50 band and the pressureDrop chart in the 50–100 band. The pressure-drop axis title is the fixed translated string "压降(mbar/m)". The values are presumably in mbar/m, so the chart ignores the user's unit choice. The other views now route their values through ShownPressureDrop and build their labels from PerMetrePressureDropUnit and BedPressureDropUnit. This chart needs the same treatment.

I copy the incoming vector and convert each point's optional pressureDrop in the copy. The caller's data stays untouched, and DrawChart and its member-pointer approach need no change. Points without a pressure drop stay empty, and the stage range and the any-value check now run on the converted copy. For the label I keep the existing translation key and replace "mbar/m" in the translated text with the unit string, as the comparison captions do. This only works while every translation spells the unit exactly "mbar/m", which is worth checking. A test should draw with a non-default unit and confirm that the plotted values are converted, that empty points stay empty, and that the axis title names the chosen unit.